In the log translation grid, a value typed outside the configured lower and upper limits is silently clamped to the nearest limit and written into the cells. The user never learns that the entry was out of range. Such an entry should be refused with an error that states the allowed range, shown once, while stepping keeps stopping at the limits as it does now.

In SGKeyPress, each cell's computed value is clamped to FLOG_LowerLimit..FLOG_UpperLimit whenever the upper limit exceeds the lower. This happens whatever key led there, and then, if writes is set, the value is formatted and written through SetCells. That behaviour is right for a step, which should hold at the boundary. For a typed entry, which seems to arrive as Key 'R', clamping hides a mistake. I want to split the two cases inside the existing limit check. When Key is 'R' and the value falls outside the limits, I report the error and skip the cell with continue, so nothing is written. Every other key still clamps.

A selection can cover many cells, so a reported flag, declared before the loop, keeps the error to one dialog. The message comes from RangeErrorText with two decimals, which I take to match how a step displays. The include for ValueRange.h and the dialog service header also has to go in. A test should check that a typed out-of-range value leaves the cells unchanged and raises exactly one error. It should also check that a step past a limit still clamps, and that with equal limits nothing is refused.